Windows that think in battle rows, such as the planner and the main window that keeps the planner clear of the grid, still have to know the grid's column layout. They pick the Ships column for a side and the attacker caption heading cell by hand. They should be able to ask the grid in terms of sides and rows, so that knowledge of the layout stays in one place.

Today the grid offers ShowRows(col, first, last) and CellRect(col, row). Callers pass sheet::ShipsColumn(side) or sheet::kAttCaption with sheet::kHeadingRow themselves. The main window does this twice: once when the planner reports changed rows, and once in the KeepInView callback that finds where the attacker half begins. Other windows are moving toward side-and-row access too, such as InputText, SetInput and RowCaption, and the grid should match. I'll add two small inline helpers to the grid. ShowInputRows(side, first, last) forwards to ShowRows with the side's Ships column. AttackerHeadingRect() returns the heading rect of the caption column, in viewport coordinates as before.

ShowRows stays public because other callers may still scroll by column. I'm adding helpers instead of changing its signature. Both helpers only forward, so behaviour is the same, including the first-before-all rule when the rows don't fit. The main window's two call sites switch to the helpers. A test should check that ShowInputRows for each side scrolls the same way as ShowRows with that side's Ships column. It should also check that AttackerHeadingRect equals CellRect(kAttCaption, kHeadingRow).